Transcoding an H.264 stream that has B-frames and carries decoding stamps instead of presentation stamps gives uneven picture times. Examples are x264's intra-refresh output muxed by mkvmerge, which uses decoding stamps from the first recovery point on, and ffmpeg's copy-remux of the raw stream into MP4, which uses them throughout. Hap movies made from such sources show some pictures 1 ms apart and hold others for 80 ms or more. Each picture should come out evenly spaced, at the rate the stamps are spaced, so playback is smooth.

Today VideoSampleReader times each decoded picture by `frame->best_effort_timestamp`, passed through `monotonic`. When a reordering decoder is fed samples whose stamps rise in decode order, that guess runs back and forth across pictures. `monotonic` then squeezes the backward steps into near-zero gaps and leaves long holes elsewhere. SampleAccount already knows which samples were sent, in what order, and with what stamps. `decodingStamps` checks whether stamps rise over a span, and `matching` simply stops matching when stamps rise throughout while the decoder reorders. So the information to fix this exists, but nothing uses it to pick a picture's time.

I plan to have SampleAccount keep a multiset of the pts of owed samples that no picture has taken yet. A new `shownAt` will hand each picture the earliest untaken stamp, but only when the decoder reorders and the stamps rise among the samples sent around that one and the picture's own. Otherwise it drops the picture's own stamp from the set and returns nothing, so the decoder's guess still stands and ordinary streams are unaffected. I'll pull the rising check out of `decodingStamps` into a shared `risingBetween`, so both callers use the same rule.

There are two edge cases. First, at the first picture, stamps below it that were sent long before, beyond the reorder depth plus one, gave no picture because the stream began mid-way or at a recovery point. Those must be dropped, or every later picture would shift. Second, the reader must call `shownAt` for every picture, including those skipped by `shownBefore`, so the set stays in step. It should not be called during a seek, where the decoder skips pictures, so I'll only call it when `countsWhole()` holds.

The test should build an intra-refresh x264 stream, mux it with mkvmerge and remux it with ffmpeg into MP4, transcode both to Hap, and check every gap is 40 ms. It should also check the counts: 100 pictures for the MKV and 98 for the MP4, whose edit list leaves out its first two samples.